The functions that turn a class identifier into its name ("double", "int8", "cell", …) and back sit in the array-wrapper layer. Code that uses only the basic host API, such as the plug-ins' host-side calls and the tools, cannot reach them, for instance to name a class in an out-of-memory message. They should be available from the basic host API itself.

Right now the CLASS_NAMES table, CLASS_COUNT, and the static_assert that there is a name for every identifier up to FUNCTION_CLASS all live in an anonymous namespace in the wrapper's source. className and classNamed are defined there too, beside Array and makeArray, and declared in the wrapper header. The basic host API already has elementSize, a per-class fact of the same kind. Class names belong with it, and the lower layer probably needs them for messages like "cannot create a 3-by-1 double array". I move the table and the static_assert next to elementSize, still in an anonymous namespace, with both functions just after it outside that namespace, add <cstring> there for strcmp, and move the declarations with their comment into host_api.h. Having the host API include the wrapper header would turn the layering upside down, and a second copy of the table could drift out of step.

I have to check that every caller of className or classNamed still sees host_api.h, probably through the wrapper header. I also need to look at whether this file still uses anything from <cstring>. The behaviour must not change. An out-of-range identifier gives "unknown", and classNamed never matches "unknown" because its loop starts at CELL_CLASS. Tests should pin down both of these, plus the round trip for every class.